The tests that check a refused write, or a lost connection, never reaches the database do so by counting lines with particular EventIDs in the log text. That ties them to the log's wording and to whatever else the log contains, not to what the connection actually did. If logging changes, they can pass or fail for the wrong reason. I want these checks to rely on the connection's own error list instead. They should count how many listed failures came from a real round trip and how many were statements the connection held back.

Today the two condition tests take a baseline from `errorRecords()`, which reads `logText()` and counts occurrences of "EventID  : 105" and "EventID  : 1001". After a burst of held-back writes they assert the count has not moved. After a write that goes through, they assert it rose by one or two. So the claim "no round trip happened" is really "no log line of these two kinds appeared." That depends on the exact log format, on those two event IDs being the only ones a failed statement produces, and on nothing else writing to the log in between. It is an indirect proxy, and it breaks if logging is reworked.

The connection already records the distinction I care about. `held()` appends a `DBError` whose description starts with "The database refuses writes: " or "The connection to the database is lost: " followed by the condition text, then returns true so the statement never runs. Any other entry in `Errors()` came from a statement that was actually sent. So I'll replace the log counter with a helper that walks `db.Errors()` and counts entries not starting with either prefix. Because every test already calls `ClearErrors()` before the part it measures, it can assert absolute values (0, 1, 2) instead of differences from a baseline. I prefer this to adding a round-trip counter to the connection, which would grow the public interface only to serve tests. The catch is that the prefixes are now spelled in two places. If `held()` rewords them, the helper silently starts counting held-back entries as reached. I accept that.

In the refused-writes test, the errors are cleared before the loop of 100 inserts. The list should then hold exactly 100 entries, all held back, so the reached count is 0. After `ClearCondition()`, one `Execute(write)` reaches the database and fails, giving 1. Errors are not cleared before the handler is removed, so the second execute makes the count cumulative at 2. That second write reaches the database even if the condition were set again, because `held()` only holds writes back under `WritesRefused` when `m_onCondition` is set.

In the lost-connection test, `BeginTrans`, the insert, the count and `RollbackTrans` should all be held back. The existing non-empty check stays, and the reached count must be 0. The old log comparison there goes away.

Alongside this, `DBError` is gaining a fourth field, and `held()` passes an empty `QString()` for it. Other places that build a `DBError` probably need the same update, which I still need to look over. The tests should pin down three things: held-back statements show up in `Errors()` with their prefix, they never count as reached, and writes made without a condition, or without a handler, do count.